Large figures on the calculator pages (data display, bandwidth, size display) are each placed in their layout a different way, so a long value is not contained the same way everywhere. Every figure should stay inside its slot, without widening the calculator column, and behave the same on every page.

Right now DataDisplayPage::addBlock puts the number label straight into the row with stretch 1. It relies only on QSizePolicy::Ignored horizontally so that a long figure is clipped instead of widening the column. BandWidthPage adds m_channelLabel and m_bandWidthLabel directly to its vertical layout with no such handling. SizeDisplayPage builds its own plain container, m_WidgetSizeBack, with a QVBoxLayout, margins 8,16,8,16 and WA_StyledBackground. That is three ad-hoc treatments of the same thing. I would rather have one small FigureHolder widget that takes the figure, a parent and optional margins, and decides in one place how a figure sits in its slot. Repeating size-policy tweaks on every page would drift again.

For SizeDisplayPage the holder replaces the hand-built container. It keeps the object name m_WidgetSizeBack and the styled-background attribute, so the style sheet should still paint it. The label is created on the page first, and the holder probably reparents it. The member type likely still works if FigureHolder derives from QWidget, but the header needs a check. Tests should confirm that a very long figure does not widen the column, that the labels are still found by object name, and that the size background is still styled.